The test movie generator only produces Ogg files, with Theora video and Vorbis audio. We need a fixture with the same frames as the silent test movie, but encoded as MPEG-4 video in an MP4 container. That lets the decoder be tested on a second codec and container without changing the expected frame content.

Today EncoderCommand builds an ffmpeg command line for each TestMovie value, and FileName maps each value to its output file. Both switches return an empty value when a case is missing. So once the enum gains kMpeg4, both switches need a case, or the generator would silently write nothing. I'm adding kMpeg4 so that it draws the same gray 128x96 canvas at 30 fps for 3 seconds, with kPattern applied. That gives 90 frames, matching kTestMovieFrames, and existing frame checks should carry over. The new case encodes with -c:v mpeg4 to an mp4 file named silent.mp4.

I use -q:v 1 because MPEG-4 part 2 is lossy and the pattern checks need pixel values close to the source. I use -g 30 to put a keyframe every second, which seeking tests probably rely on. There is no audio input, matching kSilent. A test should decode silent.mp4 and check the frame count and pattern values with the same tolerance used for the silent movie. Callers that iterate over all movies may need a look.